The comch tests all share the default per-user meeting place, so test programs can leave files there or collide with one another, and with a real companion run by the same user. Tests that set KOVA_COMCH_DIR by hand also just unset it afterwards, which drops whatever place was set before. I want each test program to meet in a place of its own. Tests that check the default place, or that choose another place, should still do so, and should restore the earlier setting when they finish.

In the comch worker test today, the case that checks how a failed set-up names the meeting place calls setenv or unsetenv on KOVA_COMCH_DIR on each loop pass, unsets it at the end of the pass, and then removes the chosen directory with remove_all once the loop ends. Unsetting at the end falls back to the default per-user place, not to whatever the program had set before. Every other test in the file meets in that default place. The sibling comch test files repeat the same setenv/unsetenv pattern and build the default path "/tmp/kova_comch-" plus the euid by hand.

The shared support header gives me what I need. A global gtest environment, private_comch_place, is registered at namespace scope so the whole program gets a place of its own. scoped_comch_place points at a chosen place for its lifetime, and default_comch_place selects the default one for its lifetime. In the loop I hold both in std::optional and emplace whichever the case needs. Both are declared inside the loop body, so they are destroyed at the end of each pass, after the workers are stopped and stdout is collected. Restoration then comes from the destructors, not from a trailing unsetenv. I drop the manual remove_all of the chosen directory. Whether the scoped place cleans that directory up, or whether something else owns it, still needs a check in the helper, so nothing is left behind in /tmp.

A test should pin down that the refusal message names the default place when the default is in force and the chosen place when one is set. The surrounding tests should keep meeting in the private place.